The audio tests for the BASS and FMOD libraries and the shared mixer all reach into the DirectSound output singleton on their own. Each fixture keeps a reference to `AudioOutput::Instance()` and calls `ResetHeadless`, `SetCapture(true)` and `TakeCaptured` itself. That ties every audio test to the output class's internal shape, and the same setup is copied in many places. What I want is one small testing entry point for the dsound layer. Tests should use it to reset the headless audio, start capturing and take the mixed samples. The output class should then be free to change without editing every fixture.

Right now the BassPlaying fixture in this file holds a `platform::dsound::AudioOutput&` member bound to `AudioOutput::Instance()`. Its SetUp calls `output.ResetHeadless()` and then `output.SetCapture(true)`. Each test reads what was mixed with `output.TakeCaptured()`, either indexing a sample such as `.at(2 * 100)` or `.back()`, or passing the vector to `Peak`. The BassLibrary, FMOD music, FmodLibrary and MixerScene fixtures repeat the same three calls on the same singleton. Every audio test therefore depends on the full `AudioOutput` header and on how it names headless reset and capture.

I will add a small dsound testing header, `DSoundTesting.h`, with free functions in `platform::dsound::testing`: `ResetAudio`, `StartCapture` and `TakeMixedSamples`. The window layer already has a `WindowTesting.h`, and this file includes it, so a matching testing header for dsound fits the existing style. I could instead keep the member and only rename the methods, but that still leaves each fixture holding the singleton. The point is to stop fixtures depending on `AudioOutput` at all. In this file the include switches from `AudioOutput.h` to `DSoundTesting.h`, and the `output` member goes away. SetUp calls `ResetAudio()` and then `StartCapture()`, in the same order as before. Every `output.TakeCaptured()` becomes `TakeMixedSamples()`, and the indices and expected values stay as they are.

There is one edge case. MixerScene also calls `SetMasterGain`, and the helper set does not cover that. That file keeps including `AudioOutput.h` and calls `AudioOutput::Instance().SetMasterGain(...)` directly. I am not adding a wrapper for a single caller. The new functions must behave exactly like the old calls. `TakeMixedSamples` has to hand back the captured samples and clear them, the way `TakeCaptured` did, because tests such as the fade test take samples several times in a row. The second take at index 200 must show only the new 10 ms. The last take ends at 2500, and the hold test expects a peak of 0, which only works if the earlier samples were drained. `ResetAudio` also has to leave master gain at its default, or gain set in MixerScene would spill into the BASS tests.

No new test is needed. The existing expectations are the check, because the half-then-full track volume values, the fade reaching 2500, and the silence during `HoldAllTracks` all pass only if capture starts cleanly after reset and each take empties the buffer. I still need to search for any other test that uses `TakeCaptured` or `SetCapture` and move it over too.